In the wizard, pressing Enter or Escape while a drop-down list is open does the wrong thing. On the user page, picking the mail service from the open list with Enter moves on to the next page instead of just selecting the item. Escape cancels the wizard instead of only closing the list. Enter and Escape should still go on, finish or cancel as they do now when focus is in an ordinary field. When a list or another control uses the key itself, though, the key should answer that control alone. Today users can't choose a mail service from the keyboard without losing their place.

Right now the wizard's constructor creates two QShortcut objects on the form. One fires on Return and clicks btnAvancar if it is visible, or otherwise btnFinaizar if that is visible. The other fires on Escape and clicks btnCancelar if it is visible. A shortcut is resolved before the focused control ever sees the key. So when a combo box popup is open, such as cbbPreset on the user page, the wizard's shortcut takes the key. Under X11 the popup probably never takes focus away from the wizard window, so the shortcut context still matches. The list never gets to pick the item or close itself.

Instead of tuning the shortcut context or installing an event filter that tries to detect open popups, I want the key handling to sit where Qt already gives controls first refusal. I'll drop the shortcuts and override keyPressEvent on TfrmWizard. A key only bubbles up to the form when the focused control ignores it. An open list's view accepts Return and Escape, and a plain line edit lets them through. For Return and Key_Enter (the keypad key, which the old shortcut missed) the target is btnAvancar if it is visible, else btnFinaizar. For Escape it is btnCancelar. The button is clicked only if it is visible and no modifier is held. Everything else goes to QWidget::keyPressEvent. The header needs the override declared, and the QShortcut include gives way to QKeyEvent.

A test should cover three cases on the user page. Enter in the open preset list should select the item (GMail at index 3), close the list and stay on "userInfo". Escape in the open list should close it, leave the placeholder choice and stay on the page. Enter in edtNome should still advance to "Final". In each case no question dialog should appear and the wizard must not end. The test should also run under Xvfb, since X11 popups behave differently.